The Python bindings can only find modes with the program's scan, which is tuned by a secular-function tolerance, a partition count and an iteration count. Users want to choose the counted search, with a velocity tolerance, through a `search` argument defaulting to "counted". Scan-only options given without search="scan" should raise an error instead of being silently ignored.

Today options_of takes tolerance, partitions and iterations as plain numbers and copies them into SearchOptions. Each binding (dispersion, dispersion_many, kernels, eigenfunctions) repeats the defaults 1e-3, 200 and 100 in its py::arg list. There is no way to pick the search method or pass a velocity tolerance. Adding two more loose parameters would make a long signature longer, so I am grouping the choice into a SearchChoice struct: method, velocity_tolerance, and optional scan settings. The scan settings become std::optional, with None meaning the defaults that SearchOptions already holds, so the numbers live in one place.

options_of checks that the method is "counted" or "scan". If any scan option is set under "counted", it raises a ValueError, because otherwise the option would be dropped without a word. Every binding's signature, py::arg defaults and docstrings must change to match. Tests should pin down that the default is counted, that an unknown method raises, that tolerance given with counted raises, and that scan with no options gives the same result as before.